Kelvra can only open and save projects as files on disk. Teams that keep their projects on a PostgreSQL server have no way to open one in the window, save to one, or find one again under recent projects. We want a server project, named by a postgresql:// URI, to work wherever a project file does today: opening, saving, Save and the recent list.

The window's open_project and save_project take a path and read or write on a worker thread. The comments describing them, and the ProjectSession member that owns the project, speak only of a project file. The header of this window class only declares these functions, so the work is elsewhere. The file-reading layer has to recognise a postgresql:// URI with a project name. The window's File menu needs entries to open from a server and save to one. RecentProjects has to keep a URI exactly as given rather than making it absolute, and must not disable the entry because no file exists. The command line gains a copy mode that works in either direction. I keep the same two entry points that take a QString rather than adding parallel server functions. A URI passes through the same task, the same single-file-task guard and the same ended callback, so Save and the modified mark behave the same either way.

Here I only update the comments so that they say a path may be a file or a server project. The behaviour they state does not change: the worker thread, the ValueError while another file task runs, the store refusing changes until the project is written. Tests should check that saving to a URI makes Save write there and clears the modified mark. They should also check that a recent entry for a URI stays enabled and holds no password.